The fuzz target runs every pass over arbitrary reports, but it never touches the summaries and extra files built from them: the JSON and CSV records, the text summary, the table and the plot. Those outputs carry report and folder names, and a name can hold quotes, commas, line ends, control characters or bytes that are not UTF-8. A failed report also carries a reason. Nothing today checks that these outputs stay well-formed for any such input. The fuzzer should also check that each JSON record is one parseable line, that every CSV row matches its header's field count, and that the plot is well-formed XML.

Right now `LLVMFuzzerTestOneInput` writes the input as a report into a scratch folder and runs the passes at each search width. It holds them to the promises that apply to any report, for instance that the joined tables `fn_mem.out`, `fn_mem_u.out` and `fn_mem_386.out` have the same number of lines. When a promise breaks it calls `fail`, which prints what went wrong and aborts. The summaries and the table and plot writers get no fuzzing at all.

That gap matters more now that the summary is built in memory. The driver builds a `Subject` (report, whether it has a folder, the folder, the status and, for a failed report, a reason) and hands it with the `Survey` to `write_json`, `write_csv` or `write_text`. The JSON writer escapes names and adds base64 bytes when a name is not UTF-8. The CSV writer quotes only when it must. A single missed escape would break one line per report, and the sanitizers would never notice. So I want the fuzzer itself to parse what the writers produce.

To get a survey I run the passes once more with a `SurveyReader` set as `survey_listener`. Before that I reset the run state and send stdout to a scratch console file. For the criterion I use a value taken from the first byte, 1 + data[0] % 100, or 90 for an empty input, so the criterion field varies too. I call the writers directly on strings instead of going through the driver's summarise path, because that path writes straight to stdout and would have to be read back. I call them for three names: the plain "report.out", the first 64 bytes of the input at most, and a deliberately hostile prefix of a quote, an equals sign, a comma, CR LF and invalid UTF-8 in front of those bytes. Each name gets each of the three statuses. For "failed" the reason is those same bytes, and the subject has a folder unless the status is failed. That covers the folder-present and folder-null branches and the empty and non-empty reason.

The checks are these. A JSON record must end in its only newline. It must parse with the test JSON reader, and `report` must come back as a string. The JSON and the CSV header plus row must be valid UTF-8, and the CSV must come back as exactly two rows of equal width. A text summary that is not empty must end in a newline. For the table the row count must be the survey's rows plus the header, with every row as wide as the header. The plot must parse with the test XML reader. Exceptions from the parsers are printed before `fail`, so a crash report says what was wrong.

`check_writers` has to call `fail`, which is defined later, so I forward-declare it. I mark it `[[noreturn]]` so the compiler knows the checks that follow a failure are never reached. The fuzz target now depends on `json_reader.h`, `xml_reader.h`, `common/text_forms.h` and the survey headers. The fuzz build probably needs a look to link those test readers and the writer sources.

The new checks pin down the promises stated in the header comment: each JSON line parses, each CSV row has the header's field count, each plot is well-formed XML, whatever the report and whatever its name. I also need the passes to still open the report on the second run; otherwise the target aborts.